Two record-conversion test files each define their own copy of the 6-byte real type and a free helper that writes such a real into a test record. The copies duplicate each other and read differently from the record builder's other setters. Writing a 6-byte real should be part of the shared record-building support, used the same way as the other field setters.

Today the node-record and area/group-record tests each include the array header, declare their own alias for a six-byte array, and define a free function that takes a record, an offset and the six bytes, then writes them one at a time through `Byte`. Calls look like `Real(old, 175, ...)`, while every other field is set with a chained member call such as `Long`, `Double` or `Text`. I want a single definition in the shared record-bytes header: the `Real6` alias placed beside the array include, plus a `Real(offset, real)` member. The member copies into `bytes_` with `at`, as `Long` does, so a bad offset throws, and it returns `*this` so it chains like the others.

Each test then drops its local alias, its helper and its array include, and its calls become `old.Real(...)`. The constants `kOne` and `kMinusTwo` still use `Real6`, which now comes from the header. No expected bytes change, so the existing conversion tests cover the move as long as they build and pass unchanged.